Tests that export a report from the main window still have to answer the file dialog and the empty-field question through a modal driver. This makes them slow and fragile. They also have no direct way to get the reports the window's exports are built from.

What is wanted is a test-side way to start the shown block's report exactly as its button does, with the target file and the include-or-leave-empty answer given up front. The report should still be written on the window's own writer, and the desktop should still be asked to open it. Tests should also be able to get the window's report assembly.

The translator accessor must keep working now that the window no longer holds the translator directly.

MainWindowAccess is the tests' back door into MainWindow. Today `translator(w)` returns `w.translator`, but the window now probably keeps its translation behind a `language` member, so the accessor has to return `w.language.translation()`.

The bigger need is the export path. Several test suites are moving to desk- and model-based setups built on `Answers`, `ExportFlow` and `ReportAssembly`. Tests that still go through the real window would otherwise keep scripting modal dialogs. I'll add `reports(w)`, which builds a `ReportAssembly` from the window's `measurements`, its `reportScreen` and the name "Ormeda", matching what the window's exports take.

I'll also add `exportReport(w, format, path, includeEmpty)`. It fills an `Answers` with the path and the matching `Questions::EmptyFields` choice, then runs an `ExportFlow` on `*w.reportExport` with `&w` as parent. I prefer this over pressing the button and feeding a modal driver: the same flow code runs, only the operator is replaced.

Lifetime is the delicate part. `ExportFlow` is given `*answers`, probably by reference, so the answers must outlive the flow. I'll hold them in a `shared_ptr` and capture that pointer in the lambda connected to `ReportExport::finished`. The lambda also calls `deleteLater()` on the flow. Because the flow is the connection's context object, the connection goes away with it, so repeated exports don't pile up handlers. If `finished` never fires for some path, the flow still dies with the window, since the window is its parent. Whether every outcome emits `finished` still needs a look.

The answers, exportflow and panelsreportscreen headers have to be included, plus `<memory>`. A test should pin down three things. After `exportReport` followed by `finishReport`, the file exists at the given path. The viewer is asked to open that file. Empty fields appear or are left out according to the flag.